The ground-surface page's three grids (ground points, embankment layers, surcharge loads) format their row text in fixed number patterns. The grid controls themselves are not told those patterns, so a user's typed entries are not formatted the same way. Also, an embankment unit weight that is outside its allowed range is taken silently. Both grids and rows should follow one set of patterns. A refused unit weight should be explained to the user and should leave the rows unchanged.

Today the patterns exist only as string literals inside the calls to row_text in GroundPointRowText, EmbankmentRowText and SurchargeRowText, each paired with a value in an initializer list. The page builds Aflg_KJ, Aflg_TJ and Aflg_JK but never calls setColPattern on them, so the grid cannot show edits in the same form as the stored text. I am moving the patterns into the header as constexpr arrays, one per grid, with values for column 1 on. Both the text builders and a small set_patterns helper on the page will read them. For that, row_text becomes a template over N that takes a value array and a pattern array, so a count mismatch fails to compile. The element order must match the columns exactly.

In Aflg_TJ_Edited I am reading into a copy of rows_. Each row's gamma and gamma_sub is checked against InputLimit::kUnitWeight, and top is checked with no limit, through RefusedValueReason. On the first refusal a message box appears, FillLayerGrid restores the grid, and rows_ stays as it was. A test should pin the exact row text for each grid and show that a refused weight leaves rows_ untouched.